The demo map has no save point, so nobody playing through it can try out saving from a map event. The map should gain a save-point event. The walk test's event count and its comment should then describe the map as it really is.

The scripted walk test in DemoWalkTest begins by asserting that MapState.events holds exactly 31 events. Its comment names the kinds of event expected, from the records signpost through to the test-play watches. Once I put a save point on the demo map, the map data will hold one more event, so that assertion fails. I will raise the count to 32 and add the save point to the comment so the comment keeps matching the data. That comment is the only place a reader learns what the count covers.

I need to place the new event where the scripted path does not cross it. Otherwise the walk could stop or run something it does not expect. The rest of the test still checks the player starting at 18,14 with displayX at 0, and none of that should change. Later the test could also walk to the save point and check that it opens saving. For now, pinning the total count is enough to catch an event being dropped or added by accident.